Every file fetched from the server into a local file is written as text: each LF becomes CR LF. That corrupts binary files such as archives. A plain saved copy of any file has to arrive byte for byte. Fetching text for the viewer should keep its CR LF line ends.

Today DownloadFile::Write always rebuilds each chunk in m_converted, putting a CR before every LF, and then writes that buffer. An archive or image saved through it comes out with extra bytes wherever 0x0A appeared. So text conversion must become a choice made per file. I decide it when the file is created: Create takes an asText flag, stored in m_asText, so Write needs no extra argument. When the flag is off, Write sends the chunk straight to the write loop and never touches m_converted. The flag defaults to true, so existing callers keep CR LF. DataTransfer::Retrieve passes the flag through to Create. FtpControl gets a byte-for-byte save next to RetrieveFile, and both share one private Retrieve.

Create is where the flag resets, since it sets m_asText after Discard runs and every new file gets its mode again. The partial-write loop works on either view unchanged. A test should check three things. A binary save keeps LF, lone CR and CR LF exactly as sent. The text path still turns LF into CR LF. A chunk split across writes converts the same way as one whole chunk.